The many-writer test for a single NML command channel can hang instead of failing. When an assertion fails and the test body returns early, the writer threads keep retrying on a full four-slot queue that nobody reads any more. The threads are then never joined, so the run stalls or aborts. A failing assertion here should end the test cleanly, with every writer thread stopped and joined.

Right now each writer thread loops on out.write(c) and yields until the write succeeds. The queue holds four entries and is often full, so a writer depends on the reader draining it. The main thread reads and checks the messages with gtest assertions. If one of those fails and returns early, nothing drains the queue. The writers spin forever. The std::thread objects in writers also go out of scope while still joinable, and that calls std::terminate. So a single mismatch turns into a hang or a crash rather than a readable failure.

I want the threads to be told to give up and then be joined on every exit path. A manual join at the end of the test only covers the success path, and an ASSERT_* macro skips it. So I am adding a std::atomic<bool> stop flag and a small local RAII struct, declared right after writers and holding references to both. Its destructor sets stop and joins every joinable thread. The retry loop checks stop before yielding and returns when it is set. A writer that gets out of the loop through that early return never pushes a serial into told, which is fine because the test is already failing. On the normal path the writers finish on their own, and the destructor simply joins them. The file also needs to include <atomic>.